When the version 5.5 modifier cleanup (ActualizaCamposVersion55) stops partway on MySQL tables without transactions (MyISAM), the next run does not finish it the way an uninterrupted run would. The first pass unmarks packages as it walks them. A holder package examined before the package it holds keeps its mark only because that package was still marked. After a stop, the rerun sees that package already unmarked and treats the holder differently. A resumed cleanup should end with exactly the same tables as an uninterrupted run, and leave no record of the interrupted work behind.

Today the first pass of the 5.5 cleanup goes through the marked packages listed as modifiers, in whatever order the collection returns them. It unmarks each one at once, and a package examined later sees that change. On InnoDB a stop rolls back with the run. On MyISAM the unmarks already written stay. The next run then collects and walks again, but it sees marks the first walk did not see. A holder like J, looked at before A2, kept its mark the first time because A2 was still marked. On the rerun A2 is already cleared, so J is handled as if it held nothing marked. The result depends on where the stop fell, not on the data.

The code itself suggests two other fixes. Recomputing the marks from the current tables cannot work, because the marks are the very state that was lost. Relying on a transaction cannot work either, because these tables have none. So I want the run to record the first pass's packages in the run's table before the pass's first write, in collection order. Each record gets its place and total, like "modificador <place>/<count> <code>". The records are cleared once the three passes are done. A run that finds a complete set walks those packages in that order and treats each as marked until the walk itself unmarks it. That reproduces what the first walk saw.

There are edge cases. A run can stop while writing those records, so only some of them exist. Such a set stands for a walk that has written nothing. The next run walks its own collection and writes the missing records, and a count check tells whether a set is whole. A walk whose codes the run's table cannot hold whole is not recorded. Codes are compared ignoring case. A code that cannot be read during collection is logged and skipped. Together with this, the 5.0 copy gets the same block-in-progress treatment in the run's table. The test-support struct Base, which builds a seeded database and makes it all MyISAM on request, moves into the shared helpers so other test files can use it.

For the test I seed two holder pairs: J holds A2 and K holds Z. All four are marked and listed as modifiers, and W holds K and J as options. Because the collection order is not fixed, one of the two holders always comes before the package it holds. Converting the tables to MyISAM makes partial writes persist.

The test first makes a reference by running without interruption. It then stops the run right after A2 is unmarked, right after Z is unmarked, and right after the first record of the walk is written. For each stop it checks that a block is left in progress, reruns, and compares the whole content with the reference. It also checks that no block remains and that nothing was logged. The stop-runner, content and in-progress helpers probably come from CorridaCadena.h, which the test needs to include.